Processor scripts are reparsed in full on every edit, so the whole script becomes a single segment. For long processor scripts this makes each keystroke cost a full parse. It also makes the host replace every segment even when the edit touches one statement. Processor scripts should get the same incremental treatment as ordinary scripts. They should be split into segments at natural places between commands and statements, and an edit should reparse only from shortly before the change until the parse settles back into its earlier state. An edit that changes the terminator the script starts with should still reparse everything.

Today `IncrementalScript::parse` checks `options.processorScript` first and hands the whole text to `parseScript`. It then pushes one `SegmentEnd` at `script.size()` with `readEnd` one past it and ends a single segment. In `edit`, the same flag forces the full-reparse branch alongside `ends.empty()`. So a processor script always has exactly one segment, and every edit rebuilds it. The resumable-run machinery in `run` is never used for these scripts, because their parse goes through the processor parser and not through the statement lexer frames.

To resume, the processor parser has to report places where it could restart and the state it holds there. That state is the offset, the read end, the position, and the terminator in force. I want the cuts after each command, after each statement of its own terminator, and after each run of ";" statements. The dialect's parser reads a run of ";" statements as one, so the cut cannot fall inside it. The processor side gets a callback interface: a boundary handler that returns false to stop. `ScriptParse` gets an optional start offset and position. `ScriptPieces` gets `position`, `currentTerminator` and `resumeAt` so it can be restarted with a given terminator. I could try to reuse `run` itself, but its resync logic is tied to lexer frames. A separate `runProcessor`, with a small `ProcessorRun` class implementing the boundary callback, keeps the two paths apart and mirrors their shape.

`ProcessorRun::reached` records each boundary as a resumable `SegmentEnd` and calls `hub.endSegment()`. Past the edit end it looks in the old `ends` for a match. It maps the new offset back by `shift`, then uses `lower_bound` from `oldFrom` on `resume` and scans equal offsets. It accepts only an entry that is resumable with the same column and the same terminator. On a match it remembers the old index, and `runProcessor` returns it as the matched count. Without a match the parse runs to the end and a final non-resumable end is pushed at the script's size, now carrying `startTerminator`. Then the function returns `ends.size()` like the full run does. `SegmentEnd` needs a `terminator` field for this comparison. The match must be on the terminator too: the same offset under a different terminator would parse differently afterwards.

The terminator the script starts with can be "auto", meaning it is chosen from what the script's lines show. An edit anywhere might therefore change it and invalidate every cut. So I compute `startingTerminator` on the edited text and compare it with the stored `startTerminator`. If it differs, or there are no ends, the script is parsed whole. The `resumable` predicate in `edit` skips the `onlyLayoutFrom` test for processor scripts. That test is about the statement parser's missing-statement report, and the processor path cuts only between finished pieces. If the host cancels mid-run, `CancelParsersException` leaves `out` and `ends` half-built. I clear both and rethrow, so the next edit takes the whole-parse branch through `ends.empty()`.

The processor parse entry point needs to accept `startTerminator`, an optional start boundary, and the boundary sink. The header comment on processor scripts needs rewriting to describe the segmenting. The class declaration gains `runProcessor` and `startTerminator`.

Tests should cover several things:
- A processor script with mixed commands, custom-terminator statements and ";" runs yields one segment per piece.
- An edit inside one statement re-emits only the segments up to the resync, and the splice's first, added and offset shift are right.
- Edits that grow or shrink the text line offsets up correctly.
- An edit that changes the terminator via a command, without changing the starting one, carries on past the old match point because the terminators differ.
- An edit that changes the "auto" starting terminator reparses the whole script.
- A cancel mid-parse leaves the next edit parsing whole.
- The events match a fresh full parse of the edited text.